When a buffer is handed over to NumPy as an array, the size that tracemalloc records for it should match the array NumPy actually builds: rows times columns times NumPy's own item size for that dtype. Today the figure comes from our own element-size table and is recorded before NumPy is even set up. It should come from NumPy's view, so memory reports stay truthful.

Right now `adopt_array` wraps the buffer in a holder and immediately calls `PyTraceMalloc_Track` with a byte count of `rows * cols` (or 1 when that is zero) times `element_size(type)`. It does this before `require_numpy()` and `PyArray_DescrFromType` run. So the traced size rests on our own idea of the element width rather than the descriptor NumPy will use. If the two ever disagree, the tracemalloc figure is wrong. And if loading NumPy or building the descriptor throws, a trace has already been recorded for an array that never comes into being. The holder probably untracks on dealloc, but that still needs a look.

I am moving the tracking to just after the descriptor exists and taking the width from `PyDataType_ELSIZE(descr)`, cast to `std::size_t`. That way the width is read from the same object that is later stolen into the array. I am not fixing up `element_size` instead, because that would still leave two sources to keep in step. The zero-size case keeps its one-element minimum, and a failed trace is still ignored. A test should check the traced size in `kBufferTraceDomain` for each element type, including an empty array.